The main window decides what the Back button, a start on an unfinished tree, and the column sort do by reading whether Shift is held on the real keyboard at that moment. Automated window tests cannot press or hold Shift reliably, so the Shift variants (step forward, start over, reverse sort) cannot be exercised. Tests need a way to control the Shift state without changing how users experience it.

Today a file-local helper, ShiftHeld, asks QGuiApplication::queryKeyboardModifiers whether Shift is down. BtBackClick uses it to choose between backRing.StepForward and StepBack. BtStartClick uses it so that Shift on an incomplete tree clears the rows and starts from nothing. P14Click passes it to SortRows. queryKeyboardModifiers reads the actual keyboard state, not the state carried by an event. Synthetic input in a test does not change it, so these branches are unreachable from the new GUI tests.

I'm replacing the free function with a public std::function<bool()> member, shiftHeld, on TForm1. The constructor sets it to the same queryKeyboardModifiers check, so behaviour at runtime does not change, and a test can assign a lambda returning true or false. I prefer this over threading a modifiers argument through every click handler. The handlers are reached from buttons and menu actions with no event at hand, and the one injection point covers all three call sites. It must be assigned before any handler can run, which is why it goes early in the constructor, ahead of BuildControls. Tests should pin down that Back with Shift steps forward through the ring, that Shift with an incomplete tree restarts from an empty grid while a plain start resumes, and that P14 sorts in the Shift direction when the override returns true.